The fuzz target that checks the block search against plain reads still calls the old test entry points. It builds a ScanContext with a hand-written large-file setting and no helper, and it passes the file size and a buffer pointer to the plain scan. The shared scan model no longer offers the old segment-sharing path. The fuzz target should drive the scanner the way korrin itself runs it, with far searches as an option, and compare the result against the plain reads again.

Today the fuzzer reads a flag bit from data[0]. It builds a korrin::ScanContext from the buffer, either LargeFileSettings{0, 4096} or the defaults, and a null helper. It then calls korrin_test::FindBlockInFile and compares the result with ScanPlainly(fd, file_size, name, &buffer). The other tests that share the model now use korrin_test::ScanAsKorrin(fd, size, name, settings, buffer), and ScanPlainly(fd, name, buffer) with the buffer passed by reference and no size. They also use korrin_test::EagerSearch() for the page-long segment case, and no longer use InlineHelpers. The segments are now far searches whose answers come from the last to the first, so no helper is involved.

I will keep the same flag bit. Instead of spelling out {0, 4096}, it will choose EagerSearch() or the default settings, so the fuzzer exercises exactly the configuration the scan-model tests use. Then I call ScanAsKorrin and the new ScanPlainly signature. The anchor and window comparison stays the same, and so does the early return on a negative anchor. The header comment should say "far searches" instead of "the segment search". It is worth checking that EagerSearch is reachable through the header the fuzzer already includes, probably scan_model.h. Nothing new needs pinning down here. The fuzzer itself is the test: any mismatch between the scanner and the plain reads aborts.